The compiler driver has a `ToJSON` method that describes the compiler as a JSON object, one member per property: Engine, Parser, State, CurrentUnit, ByteCode, OutputFile and so on. The list is hand-written and the type names are Delphi-style, so it probably no longer matches the real C++ members. It also makes the compiler depend on the JSON and property-JSON libraries. Please remove it so the compiler class stops advertising a description it cannot keep accurate.

Right now `TZorbelScriptCompiler::ToJSON` builds a `Rtl::TJSONObjectWriter` and calls `Rtl::AddPropertyDeclaration` for a fixed list of names and types, such as "_Program" as "PZSProgram" and "AutoCastMode" as "Boolean", then returns the text. Nothing ties that list to the class's actual fields. The private members I can see are `FParser` and `FEngine`, and `FEngine` is typed as `IZorbelScriptParserSettings`, not `TZorbelScriptEngine`. So the output is probably stale and would silently drift further. Generating the list from the members would need reflection the class doesn't have, and keeping it in sync by hand is exactly what already failed. Dropping the method is the honest fix.

I'll delete the definition and its declaration in the header, together with the comment "A JSON object with one member per public property". With those gone, the `rtl/text/Json.h` and `rtl/components/PropertiesJson.h` includes have no users in this file, so they go too. `MarkSource` and the rest of the driver stay untouched. I still need to search the project for callers of `ToJSON` on the compiler, including tests, because any caller breaks the build. A successful build with no remaining references is the real check. A test that asserted on this JSON output would have to be deleted, not updated.